Today the catalogue keeps its own cache of prepared statements next to the connection's cache. Each of the two also has its own local guard that resets a statement once it has been used. Kept statements should live in one place, owned by the connection and finalized before it closes. Both should reuse them and reset them the same way, so one statement text is never prepared twice.

Right now Connection::execKept looks statements up in kept_, prepares a statement on first use, and resets it through a local Reset struct. Catalog does the same work separately. Its kept() fills prepared_ from db_.prepare, and a Reset struct in an anonymous namespace resets the statement after step and eachRow. Because of that the same lookup logic and reset guard exist twice. The catalogue's statements also sit in a map the connection doesn't own, so nothing on the connection side finalizes them before close.

I'll make the lookup public on Connection as kept(sql) and pull execKept onto it. I'll also add a small non-copyable ResetAfterUse that calls reset() in its destructor, so the statement is reset however the scope ends, including when step throws. The catalogue then drops prepared_ and its own kept(). A new bound() fetches the statement and binds the values in one go, and step and eachRow each hold a ResetAfterUse. Tests should check that a kept statement runs again after an exception in the row callback, and that the same SQL gives the same Statement.